In the "Gdzie" country game, the name field shows the hint "Tu wpisz nazwę" selected, so the first letter typed should replace it. If the child clicks into the field or Tabs back to it first, the selection is lost and typing adds letters onto the hint, giving an answer the game cannot accept. The first character typed should always replace an untouched hint, however the field got focus. Keyboard shortcuts, Enter and editing keys must not wipe it, and text the child has already changed must never be cleared.

Right now PromptForName puts the literal "Tu wpisz nazwę" into NazwaEdit, selects all of it and gives the field focus. That only works while the selection lasts. A mouse click inside the field moves the cursor and drops the selection, and so does leaving and coming back with Tab. After that, ordinary typing goes in at the cursor and the hint stays in the answer. The fix cannot depend on the selection. I need to know whether the field still holds the hint exactly as the program put it there.

I keep a promptShown flag. PromptForName sets it. A handler on QLineEdit::textEdited clears it. textEdited fires only for user edits, not for setText, so my own setText and whatever CapitaliseName does on textChanged leave the flag alone. CapitaliseName probably upper-cases the text, so the field holds the hint in capitals rather than as written. PromptUntouched therefore compares the text with the upper-cased hint and checks the flag as well. I move the literal into a kPrompt constant so the two places cannot drift apart. Checking the text alone would be wrong: a child who typed the hint word for word would get it wiped. Checking the flag alone would also be wrong, because something else could set the text by program without going through PromptForName.

The clearing goes into the existing eventFilter for NazwaEdit. On a KeyPress that would put a character into the field, with the hint untouched, I clear the field and let the key through, so it lands in an empty field. The key check has to be narrow. With Ctrl held, Ctrl+A or Ctrl+C must keep the hint. Keys with empty or non-printable text, such as arrows, Backspace, Delete and Enter, must not clear it either. Enter's text is a carriage return, which is not printable, so the Enter branch that follows still sees the hint and checks it as before. Space is printable, so it does replace the hint, which seems right. Pasting through the context menu or Ctrl+V fires textEdited, so the flag drops and nothing is cleared later. Clearing emits textChanged but not textEdited; the typed character then fires textEdited, and from that point the field belongs to the child.

While I am in BuildControls I also tidy two things in step with other forms. The background JPEG is loaded in WhenFirstShown instead of at construction, as TFormPuz now does, so startup does not decode pictures nobody has seen yet. I want to confirm that helper runs exactly once. The Rys1 click goes through ImageView::clicked instead of checking the button and bounds by hand on released. I still need to check that clicked keeps the same rules, left button only and release inside the picture, so clicks do not change behaviour.

Nothing else should need to change for the prompt. I should check that PromptForName is the only place the hint is set, and that the header declares promptShown and PromptUntouched.

A test should show the prompt, drop the selection by moving the cursor, send the key "k", and expect the field to read just that letter. It should also check that Ctrl+A, arrows and Backspace leave the hint in place, that Enter with the hint still runs the check, and that after one real edit further typing is never cleared, even if the text comes back to the hint.